The FTP client can only open data connections in active mode: it listens locally and tells the server where to connect with PORT. Behind a NAT or firewall the server's connection never arrives, so listings and transfers fail. It also reaches hosts over IPv4 only. Users want a "DataMode" script setting with the values Active, Passive and Auto, where Auto tries passive first and goes active only when the server lacks the passive commands. The client should also reach IPv6 addresses and hosts. Without the setting, behaviour stays active as it is today.

Today Connect accepts strHost only as a dotted IPv4 literal, through ParseIpv4Address, or as a name, through ResolveHostName, and either way it fills address.nAddress. OpenDataPort always binds m_DataListener to the command socket's local IPv4 address, sends PORT and waits in AcceptDataConnection for the server to connect. That depends on the server being able to reach us. Behind NAT or a firewall it cannot, and nothing can be done about it from the client side without passive mode.

I am keeping OpenDataPort as the entry point and turning the old body into OpenActiveDataPort. A new OpenPassiveDataConnection sends EPSV and then PASV, and ConnectPassive connects to the port the server names. The key question is when Auto may fall back to active mode. A 425 or another refusal is the server's answer about this transfer, and going active after it would only hide that. So only 500 or 502 counts as "command unknown". I record that in m_bNoEpsv and m_bNoPasv, reset both in Connect, and the later transfers on the connection skip what the server has already said it lacks. Passive mode never falls back to active; it fails with kErrorPortRefused.

In both replies I use only the port. For 229 that is all there is. For 227 I ignore the h1–h4 address and connect to the command socket's peer. The address in the reply is often a private one behind the server's own NAT, and connecting where the command connection went is what EPSV implies anyway. ParseEpsvReply wants an opening parenthesis followed by three equal delimiters, at least one digit, the same delimiter and a closing parenthesis. ParsePasvReply wants six comma-separated numbers, each at most 255, starting at the first digit after the reply code. I clamp the digit accumulation so that long runs of digits cannot overflow. Both parsers return 0 for anything malformed, and the caller turns that into a refusal instead of connecting to port 0. PASV cannot describe an IPv6 endpoint, so it is skipped on an IPv6 connection.

For IPv6 on the command channel, Connect strips URL-style brackets and then tries ParseIpAddress, falling back to ResolveHostAddress. If the result is IPv6, it recreates m_pCommandSocket as IPv6 under m_socketsMutex, because Cancel may shut that socket down from another thread. The active path creates the listener in the local address family and sends EPRT |2|addr|port| when the connection is IPv6. The script's ResolveAddress needs the same literal and name handling.

The passive socket, m_PassiveConnection, exists before the transfer command is sent, so it has to follow the same lifecycle as the listener. Cancel shuts it down. CloseDataListener closes it under the lock. ConnectPassive checks IsCancelled while holding the lock before creating it, and on a failed connect it reports kErrorDataOrLocalFile and closes it. AcceptDataConnection, when a passive connection is open, moves it into dataSocket instead of waiting for an accept. The header needs EDataMode, SetDataMode with Active as the default, and the new members. The script loader needs the DataMode key, and an unknown value is ignored the way an unknown Timeout is.

The tests should pin down the exact commands sent across two LISTs. In Auto, 502 and then 500 should lead to PORT, and the second LIST should go straight to PORT. In Passive, both commands unknown should fail, with nothing further sent on the second attempt. A 425 to EPSV should be retried as EPSV and not fall back. A 229 reply without a usable port should fail. A 227 that names a port where nothing listens should give kErrorDataOrLocalFile. Separately, the parsers need tests for well-formed replies, other delimiters, byte values over 255 and missing fields.